When a track is saved through the edit API and its file turns out to have changed or broken on disk in the meantime, the running session is never told about that reload. Its state and errors go stale, and a 409 can report a revision the session has not announced. The session should learn of such reloads before the save's outcome is answered.

Today the EditControl interface, which is what the API needs of the running session, only has trackEdited for a successful save. The store's edit may now reload a source or compiled file it finds changed or broken, and the API has no way to pass that to the session. I am adding a pure virtual trackReloaded taking the track name and a TrackStore::Reload. Because the signature names a nested type, the forward declaration of TrackStore is no longer enough, so this header has to include edit/TrackStore.h.

The session implements it, probably by going through the same reloadTrack path that checkFiles uses, so errors and state events behave the same however the reload was found. putTrack calls it once for each reload, before it answers, so a 409 carries the revision those reloads produced. A test should check that a conflicting PUT after an outside change publishes the reload and reports the matching revision.